A reply that arrives over more than one timer tick gets thrown away. Today, if a poll reply has only partly come in when the link timer ticks, the partial bytes are discarded and the next poll goes out over them. The link should wait while a reply is still coming in, and hold back new requests until then. Only once the line has been quiet for a whole tick should the leftover bytes be cleared and polling resume.

Today, in CommStatus 0 with send_receive at 1, tick() logs the miss and calls Comm1.setInBufferCount(0) without condition. The test feeds 5 bytes with no answer, ticks once, and expects the buffer to be empty. A slow unit's 18-byte reply split across ticks is therefore always lost, and the next Poll_Frame probably collides with the rest of it. I want tick() to ask whether a reply is still on its way, given the interval and the current input count. While it is, the buffer stays, and the send cases (0, 1, 2..9, and 10's poll) break without sending. When it is not, tick() clears whatever is left. The handler also has to reassemble replies across reads, not judge each delivery by its size. CommStatus 13 is left alone, and on the reconnect path nothing is awaited.

The test should check that after one tick the 5 bytes are still there and polls() is still 1. After a second tick with nothing new, the buffer should be 0 and polls() should be 2.